On Windows, the low-level read and write helpers report errors that depend on which C runtime the program is built against. A reader whose writer has closed the pipe can get an error when it should get end of input. On a write, errno is only corrected for a broken pipe and left as the runtime set it otherwise, so a full disk or a bad descriptor can show up under an unhelpful or unexpected code. Reads and writes should behave as on Linux: a closed writer reads as end of input, a closed reader is EPIPE, and other failures give sensible errno values.

Today read_some just returns whatever _read gives back. write_some calls _write and, on failure, asks _get_doserrno whether the system error was ERROR_BROKEN_PIPE or ERROR_NO_DATA, and if so sets errno to EPIPE. Every other case is left to the C runtime. How _read treats a pipe whose writer has gone, and how the runtime maps the other Windows errors, depends on which runtime the program is linked with. That is the root of the inconsistency. Patching _write's errno after the fact works for one case only, and it relies on _get_doserrno being set in a reliable way.

I would rather skip the runtime's I/O layer. I will fetch the HANDLE with _get_osfhandle and call ReadFile and WriteFile myself. Then the Windows error comes straight from GetLastError, and I map it to errno myself. This is only correct because the descriptors are in binary mode, so the runtime does no text translation that I would be losing. That assumption should be stated in a comment. The mapping is: broken pipe, no data and pipe not connected become EPIPE; disk full and handle disk full become ENOSPC; invalid handle becomes EBADF; access denied becomes EACCES; anything else becomes EIO. If _get_osfhandle returns INVALID_HANDLE_VALUE, I set EBADF directly.

On the read side, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the other end is finished, so both return 0 rather than an error. Lengths still go through chunk(), so each call stays within what a DWORD can hold. The return value is the byte count the call reports. Tests should pin down that reading from a pipe whose writer has closed returns 0, that writing to a pipe whose reader has closed returns -1 with EPIPE, and that a closed or invalid descriptor gives EBADF. Callers that looked at errno codes specific to the runtime probably need a review.